An undo of an import run and a send of the same batch from another desk can run at the same moment. When they do, the transmission file can carry rows that the undo then removes from the store. The two should be serialized, so a file never names rows the store no longer holds. There also needs to be a way to test that race.

Today UndoImportRun takes the batch's numbering lock through the BatchNumbering constructor. That guards it against numbering and against other undos. Transmission::MakeTransmissionFile never takes that lock, though. A send can write its journal line and file while an undo deletes rows of the same batch, and the file ends up carrying rcnts the store has dropped. I'll split the lock out of the constructor into a static BatchNumbering::LockBatch. MakeTransmissionFile then takes it right after opening its transaction, and the undo uses it too, since the undo never needed the max(rcnt) read. One named batch lock is simpler than a second lock key. Whichever side gets it first wins: the undo either waits and then finds the send on record and refuses, or it removes the rows before the send reads the batch.

A test has to be able to hold a send mid-run, which is deterministic where sleeping is not. So ScriptedUi, the test double, gets an onProgressOpen callback fired from ProgressOpen with the progress window's caption. That lets a test park the send at its progress window while another desk asks for the undo. The test should then check that every rcnt in the last transmission file is still in belnorin, and that the file's record count matches.